The Tutte map and the conformal map onto the sphere each carry their own copy of the code that pins the removed triangle's corners on an equilateral triangle in the plane and numbers the remaining vertices as unknowns. The two copies can drift apart. Both maps should share one definition of this step so they stay in agreement.

Today TutteMapOnSphere and ConformalMapOnSphere repeat the same loop word for word. Each puts the three corners of the largest triangle at angles π/2 + 2πk/3 on the unit circle at z = 0, marks them −1 in unknown, and then numbers every other vertex in order. The conformal code even says "As the Tutte map". I want one helper declared in this header, next to CentredOnSphere, since that function is already shared between the two maps. The helper takes the removed triangle, the plane and unknown. It sizes unknown to plane itself and returns the count. Each caller then only declares an empty unknown. I am choosing an out-parameter plus a returned count over returning a struct, because the callers already hold plane and need count as an int for the solver.

The header comment has to state the contract: the pinned corners run counter-clockwise, the rest of plane is left untouched, and pinned vertices hold −1. The matrix assembly in both callers probably relies on that −1, so I should check it. A test should check the three pinned positions, the −1 marks, the sequential numbering that skips pinned vertices, and the returned count, which should be the vertex count minus three.